When a simulator is killed, its COMn link stays behind. A new simulator opening its terminal often gets the same pty number, so the stale link then points at a live device and is refused as "another simulator?". Stale links left by dead simulators should be reclaimed reliably on start.

Today `link` runs after `open`. It lstats the link path, refuses anything that is not a symlink, and refuses any symlink whose target still stats, on the theory that a terminal exists only while someone holds its master. The kernel hands out the lowest free pty number, though. Our own fresh terminal is often exactly the device the dead simulator's link names, so `link` sees a live target and rejects it, blaming "another simulator". Whether the link is stale has to be decided before `open` creates the device.

I'll split the check into a private `linkReplaceable(linkPath, ownDevice, error)`. It returns true if nothing is at the path, if the link dangles, or if its target's st_rdev matches `ownDevice`. A public static `linkIsFree` calls it with an empty own device, and `Simulator::Impl::start` must call it before `pty_.open`. `link` keeps its check but passes `device_`, so a link that by now points at our own new terminal is still replaceable. A non-link file is refused as before, and so is a link to someone else's live terminal. Tests should cover each of these: no path, dangling link, link to our own terminal, link to another live pty, and a regular file.